When RTF text fails to convert to HTML, the reader pops up its own failure message in the middle of the conversion. I want the converter to hand the failure messages back to whoever asked for the conversion, so the caller decides how and when to show them.

ConvertRTF resets its state, runs the main XSARTF reading, and returns false when Start fails. readSection does the same for each section with a short-lived reader, m_rtfSection. Today a failing reader shows the message itself, and the converter only sees a bool. The reader is now gaining errorString(), which holds the message after a failed reading and is empty after a successful one. So the converter should gather those messages in order and expose them to the caller. A single last-error string would not work, because a section that fails is skipped while the conversion goes on. Several messages can therefore build up before the main reading ends.

The list has to be cleared at the top of ConvertRTF with the rest of the per-run state. Otherwise a second conversion would report the first one's failures. In readSection, the message must be read before m_rtfSection.reset() destroys the reader. Section failures are added while the main reading is still running, so the main reading's own failure, if any, lands last. The caller of ConvertRTF probably needs updating to show failures(); that still needs a look.

Tests should pin down three things. A bad section yields one message while the conversion still completes. A failed main reading adds the reader's message. A clean conversion after a failed one reports nothing.